Exporting currency values is slower than it should be. Each value is formatted into a temporary buffer and then copied into the caller's buffer, which is wasted work on a hot export path. The text produced must stay exactly the same, including the regional decimal separator and the rejection of non-ASCII separators.

Today currencyAscii has currencyDigits render into a local 32-byte digits array. It ends at the array's end and starts at p, with point marking the decimal position. It then memcpy's those bytes to the front of buf, writes the regional separator at buf[point - p], and returns a view of buf. For short values the copy and the offset arithmetic are extra work on top of the formatting itself. I could keep the copy and tune it, but it is simpler to drop it. I will treat the caller's buf as the 32-byte array, let currencyDigits write straight into it, put the separator directly at *point, and return a view from p to the end of those 32 bytes.

This has two consequences. The returned view no longer starts at buf, so callers must use *out and never assume the text begins at buf. I also need to confirm that every caller passes at least 32 bytes. A non-ASCII separator still returns false, and a null separator leaves the digits as currencyDigits wrote them. Tests should pin identical output for zero, negative and large values, a custom ASCII separator, and the failure on a non-ASCII one.